The test suite has grown past what it needs to pin down. Several tables carry rows that repeat what neighbouring rows already prove, and some tests cost more than they earn: one spawns a child process and rewrites locale variables to check where the default collation comes from, and another loops over every ASCII byte when only a few of them are ever in doubt. Trim these tests to a smaller set that still covers each distinct behaviour, so the suite stays quick, easy to read and less tied to the environment it runs in.

Across the test files the aim is the same: keep one case per behaviour and drop the rest. In this file that covers the collation pairs, the locale-default test, the CP932 round-trip check, and the conversion and replace tables.

The collation table checks, for the "ja", "root" and "en_US" locales and for both Case rules, that a pair compares as expected and that sort keys agree. It includes {"ABC", "abd"} and {"ß", "ss"}. The first mixes a case difference with a letter difference, which the other rows already split apart: {"abc", "ABC"} checks case alone and {"apple", "Banana"} checks a letter difference that outranks case. The ß row checks a folding rule, not the claim in the test's name that case is the only difference ignored, so I drop it. Nine pairs are left, and each shows something different: ASCII case, full-width case, half-width against full-width kana, hiragana against katakana, ASCII against full-width letters, digits compared as text, invalid bytes, and a control character.

DefaultLocaleComesFromTheEnvironment runs in a child process, clears LC_ALL and LC_COLLATE, sets LANG to C.UTF-8 and expects Japanese kanji order, then sets LC_ALL to en_US.UTF-8 and expects the root order. It needs process isolation, and it depends on the host having those locales and on ICU's kanji data. That makes it the kind of environment-bound test this clean-up is meant to remove. The registry tests lose their XDG_CONFIG_HOME child-process test for the same reason. I am accepting that the default-locale lookup will no longer be tested here.

The CP932 test ends by building a string of every byte from 0 to 0x7F and checking that both Cp932ToUtf8 and Utf8ToCp932 return it unchanged. Bytes 0x5C and 0x7E are the ones CP932 tables disagree on, since some map them to yen and overline. The row for 0x1A, 0x1C and 0x7F already covers the bytes that some IBM tables swap. So I extend the existing 0x5C row with a trailing 0x7E: "\x83\x5C\x5C~" should read as "\u30BD\\~" and write back the same bytes. That one row now shows 0x5C as a trail byte, 0x5C on its own as a backslash, and 0x7E as a tilde. Dropping the loop means NUL is no longer checked. I accept that loss, because the loop is not where a table difference would show up.

In the TextConversion table, Lower is the mirror of Upper, and the Upper row already exercises the ASCII and full-width paths, so I drop the Lower row. In TextReplace, the row that replaces "ｶ" with "カ" using the second option set duplicates what the plain-text rows already test. The error rows stay: the unclosed group, the $2 with no such group, and the runaway pattern on kLong.

Everything that remains should still pass unchanged. The surrounding loops over locales and Case rules stay the same, and the CP932 loop still checks the lossless flag against whether the written text contains a '?'. The new row has no '?', so it must report lossless. After this I build and run the suite to make sure the changed row passes and that no helper, such as RunInChild, is left without any caller.